The catalogue editor keeps its own copy of the price-cell normaliser, which its header calls "shared with the stock sheet". Two copies of the rule can drift apart. The editor should normalise price cells exactly as the stock sheet does, with one implementation. The catalogue tests should keep checking the same inputs and outputs.

Right now TfmSprEdit::normalizePriceCell calls catalogue::normalizedCell on the current cell text. That helper strips the blanks, hands back an empty string or a lone "," unchanged, and rewrites anything else as money through fmt::money(fmt::toNumber(...)). A non-number throws ConversionError. The editor then writes the result back only if it differs. The stock sheet has its own cell normaliser in sheet/recount.h, so the same rule lives in two places. I'll drop normalizedCell from the catalogue header and source and call the sheet's NormalizeCell(grid_, c, r) directly. It works on the grid in place, so the compare-and-set step goes away too. The throw behaviour should be the same as before, but I still need to confirm it. The comment about the cell keeping its text on a throw still holds only if NormalizeCell raises before it writes.

The catalogue test called catalogue::normalizedCell, so it needs a small local wrapper. The wrapper puts the text into a scratch StringGrid(11, 2) at column 3, row 1, calls NormalizeCell, and reads the cell back. The existing cases must still pass unchanged. Those include "   5,  " giving "5,00", blank-comma text kept as it is, "0012,345" rounding to "12,35", "-3" becoming "-3,00", and throws for "  1a,  " and "1.5".